On forms that contain a page control, the usual Windows keys for changing pages do nothing useful. Ctrl+Tab and Ctrl+PgDn should show the next page, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one. This should work wherever the focus is on the form, including inside an edit or memo that normally takes keys for itself. When the focus is inside a page control, that page control should change. Otherwise the first visible, enabled page control on the form should change. Without these keys, keyboard users have to reach for the mouse to move between pages. Plain Tab stepping between controls must keep working on such forms.

Today `TForm::IsDialogKey` has one special case: a plain Tab. If Ctrl or Alt is held, that case does not apply. Otherwise it asks the focused window through WM_GETDLGCODE whether it wants the key. Every other key goes to `IsDialogMessageA`. So Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp end up with the dialog manager or with the focused control. Neither of those knows anything about page controls, so the page never changes.

I will handle page switching at the very start of `IsDialogKey`, before the Tab and dialog-manager logic. That way a memo or grid that asks for all keys cannot swallow Ctrl+Tab. A new private `SwitchPageByKey` takes only WM_KEYDOWN. It requires Ctrl, rejects Alt, and reads the direction: Tab goes forward unless Shift is held, VK_NEXT goes forward, VK_PRIOR goes back. Any other key returns false and falls through unchanged. If the form has no suitable page control, it also returns false, so the key still goes through the old path.

To choose the target, `PageControlForKeys` walks up from `GetFocus()` through its parents while they stay children of the form. At each step it uses `FromHandle` and a `dynamic_cast` to `TPageControl`, so the innermost page control holding the focus wins when page controls are nested. If none holds the focus, a helper searches the form's `Controls()` depth first. It skips controls that have no handle, are not visible, or are not enabled, and returns the first page control it meets. The switch itself goes to `TPageControl::SelectNextPageByKey`. That method still needs a look: I need to confirm it wraps at the ends and raises the same change events a click would.

`SelectNext` currently uses `GetNextDlgTabItem`. I am replacing that with `NextTabStop` from the tab-order code. I expect the pages to make the dialog manager's walk unreliable, for example by visiting controls on hidden pages. That is an inference I should check against what `NextTabStop` actually does. The header needs a forward declaration of `TPageControl`, the two private declarations, and a note on `IsDialogKey` that the page keys are handled first.

Tests should cover these cases:
- Ctrl+Tab from an edit on the first page shows the second page, and Ctrl+Shift+Tab goes back.
- Ctrl+PgDn and Ctrl+PgUp behave the same way.
- Ctrl+Alt+Tab and plain Tab are not taken for page switching.
- With nested page controls, the inner one that holds the focus changes.
- With the focus outside every page control, the first visible, enabled one changes, and a hidden or disabled one is skipped.
- On a form with no page control, the keys reach the dialog manager as before.